Several lines in the serial-port code run past the project's line-length limit. This shows up in the reconnecting port's message helpers, its destructor loop and its open-failure path, and in the device's path and error helpers. These long lines wrap badly in side-by-side review and trip the formatter check. The wanted outcome is that these spots are re-wrapped to fit the limit. Behaviour, message text and control flow must stay exactly as they are, so that only layout changes.

The code itself is correct. In serverSaid, the ternary that builds " (the server said ...)" runs past the width limit. The same is true of the destructor's range-for over the four timers (retryTimer_, deadlineTimer_, settleTimer_, steadyTimer_), the fail(failedOpenText(...)) call for the "a folder, not a serial device" case, and the concatenation in awayText. Elsewhere, SerialDevice::shownPath is a one-line body that is too long, and malformed's throw of SerialError is as well. Each of these is a pure layout problem. The likely cause is that they were written before the formatter's column limit was applied, or that they were not run through it.

I'll break each one where the formatter would put the break. The ternary moves its else-branch, colon first, to a new line under the question mark. The initializer list in the for loop moves to its own continuation line. The failedOpenText arguments go one level in. The awayText concatenation splits after the first operand. shownPath becomes a normal multi-line function body, and SerialError's argument goes on the next line. I could shorten names or pull out local variables instead, but that would change the code rather than its shape. Matching the formatter's output also keeps the check stable.

Because I am not touching any tokens, there are no edge cases in behaviour. I still need to check that no string literal is split and that operator order in the concatenations is unchanged. Existing tests of the message text, such as the disconnected note and the folder error, should pass unchanged. The formatter check itself is what shows the change is done. Other long lines in the project probably need the same pass.